Daily log files pile up in the log directory forever: nothing deletes logs past a chosen age or compresses older days. The receiver should prune and compress old logs when it starts and each time the day rolls over. This needs to be optional, set from the profile, and must never stall message reception.

Today ReceiverEngine knows when a new day begins. SetUp records currentDay_ and opens the log files. ReceiveMessage notices when a record's day is later, clears the list and reopens the logs. Nothing outside the engine learns of it, so a retention pass has no hook. The engine already takes outside collaborators through setters such as the alert monitor and sink. I'll add a std::function taking the std::tm of the new day and store it next to those. The engine then calls it right after OpenLogFiles, both at set-up and at a rollover. That means the new day's file is already open, so retention can skip it.

Keeping the handler a plain callback means the core doesn't depend on compression or threads. The session can run the pass off the event loop. A test should pin these: one call at set-up. Calls only on a real rollover. None when the clock goes backwards. The day's file is open whenever the handler runs.